In the Map Properties dialog, the OK and Cancel buttons have no keyboard access keys, so Alt plus a letter cannot reach them. The other dialogs added alongside it already give every button and labelled control an access key. Map Properties should do the same, for keyboard-only users.

MapPropertiesDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons and keeps the texts Qt gives them. On many platforms those texts carry no mnemonic, so there is no Alt shortcut for either button. The form's labelled controls (map name, page title, picture alt text) probably already have access keys. I want to confirm that when I extend the access-key test. I keep the standard buttons, so the accepted and rejected signals and the platform button order stay as they are. I only set the texts through button(Ok) and button(Cancel) to tr("&OK") and tr("&Cancel"). That needs the QPushButton include. Swapping in custom buttons would lose the standard roles.

For the test, openAddedDialog gets a "mapProperties" branch that calls editMapProperties. addedDialogsGiveEveryControlAnAccessKey_data gets a Map Properties row that expects Cancel, Map name, OK, Page title and Picture alt text, with no exempt controls. The test should show that Alt plus each letter reaches its control.